The phone remote works only from the command-line tool's serve mode. Someone using the desktop window has to start a separate process to let a phone send codes, and that process opens its own connection to the transmitter instead of sharing the window's. I want a "スマホで操作(&R)..." item in the window's context menus. It should start serving phones, show the QR code and links, and send each phone's commands through the window's own session so they appear in its log. Closing the window or choosing to stop should end the serving and close the port.

Today the window builds a SendSession over the HID backend, with a RemoteController and an AboutMenu on top, and nothing in it listens for phones. The CLI's serve path puts together a SendQueue, a RemoteServer, the local addresses and the token URL by hand. I want that assembly in one object, PhoneRemote, that both callers share. The CLI then shrinks to building one, printing its urls(), and draining its queue. The window gets the same object without duplicating the address and URL logic.

Threading is the central issue. The server's threads accept requests, but the session and log belong to the window's thread. So the queue's on-queued callback should not run the send itself. It should post a queued invocation back to the window, where runPending drains the queue against m_session, the same way a click on SEND would. Inside that posted lambda I check m_phoneRemote again, because serving might have stopped between the post and the run. The session also needs a gap between packets while phones stream commands. I add a shared stream-gap constant next to a setGap on SendSession, set it when serving starts, and put it back to zero when serving stops.

Starting can fail in two ways: the token comes back empty, or start() reports an error, for example because the port is taken. In both cases I log the cannot-serve message with the error text and leave nothing half-built. Triggering the item again while serving should not start a second server. It should only show, raise and activate the existing QR dialog. I keep that dialog in a QPointer and remove it with deleteLater when stopping, so a stale pointer is never used. Stopping has to happen in closeEvent before the session shuts down. The destructor must also stop the server before resetting the session, because the server's threads post to this window and the reader writes to the log.

The menu needs one more piece. AboutMenu currently adds only its own About action after the separator. I change it to add the window's actions() instead. That means the phone action has to be added to the window in the constructor, ahead of the separator and About that get attached to the window later. The existing About tests then expect three window actions, and the command field's count check moves from more than 2 to more than 3.

A test should trigger the action and assert that serving is on and the dialog is visible with a sizeable QR widget. It should pull the 127.0.0.1 link from the links label and take the 32-character token from its fragment. From a thread it should POST to /api/send with a Bearer header while pumping events, then expect status 200. The log should start with the serving-started line and end with "tavik T3 12", and the backend should see exactly one write. After stopping, the port should be closed. The last PhoneRemote option probably asks for the loopback address to be listed, which is what lets the test reach the server.